The enumeration test suite has grown into many small tests that each set up the same handle and objects to check one narrow point: create/destroy, header initialization, placement, the set-value journal, comparison, XML round trip, out-of-range text, and QosPmState variant behaviour. The repeated setup makes the file long and slow to read, and the neighbouring suites are being folded the same way. I want fewer, broader tests. Every check that matters for enumerations should keep running, and each merged test name should still say what it covers.

Today the parameterised Enums fixture runs a separate test for almost every property. One test creates and destroys and checks the allocation and type statistics. Another only runs `initialize` on a stack object under a `JournalCheck`. A third turns placement on and looks the type-info record up in the registry. Set-value range checking, announcing the set-value store and `compare` ordering are three more tests, each with its own `make()` and `destroy()`. The XML round trip and the out-of-range rendering are also split, and each builds its own object and buffer. The QosPmState tests split the same way: variant gating is one test and the encoding downgrade another, and each builds its own `ScopedHandle`.

Most of these can share state. For the lifecycle test, I keep the create/destroy and statistics checks first, so the live-bytes and alloc/free balance still compares a clean before and after. Then I run the `initialize` journal check on a separate local object, named `local` so it doesn't redeclare `obj`. Last comes placement, which reuses `obj` for a new create. Placement has to come last because it changes the handle for everything after it.

For set-value, I wrap the first valid store (`members_all - 1`) in a scoped `JournalCheck`. That folds the announcement test into the range test without the journal watching the refused stores that follow. For comparison I make a second object at value 0 called `low` and compare it against `obj`. That relies on `members_all - 1` being greater than 0, so every enumeration needs at least two members, which I should confirm in `all_enums()`. For XML, after the round trip and the missing-member case, I set `obj->value` to `members_all + 7` directly instead of making a new object. I reset `err` before the full render but not before the tiny-buffer render, since the previous call leaves it at 0. `back` is destroyed at the end.

QosPmState needs the most care, because the two tests depend on domain variant state. In the merged test the domain is already at variant 0 when encoding starts. `obj` was created earlier at the newer variant and then set to `QOS_PM_STATE_POLICY_INVALID`, so the old explicit `mox_domain_set_variant(..., 0)` before marshalling is no longer needed. The encoding checks stay the same. With `epoch_defer` set, `epoch_error` is 43 and 5 bytes come out with a zero first byte. Without it, 0 bytes come out with `err` 43, and I reset `err` after. Only then do I raise the domain to variant 1 and check that the setter lifts `old`. If I raised it first, the downgrade path would not run. I also hoist the LUID text into a local to shorten the calls.

The `EnumXml` test of hostile documents only exercises `mox_xml_doc_parse`, not the enumeration code, so it doesn't belong in this file. Before I drop it here, I need to check whether the XML document tests already reject external entities and entity expansion. If they don't, the test has to move there rather than disappear.

Afterward each merged test should still fail on the same conditions as before. The lifecycle test still requires balanced allocations and +1 on both created and destroyed. Set-value's journal still has to verify. Compare must still put null first. The out-of-range text and the 90 error for a short buffer are unchanged. I'll run the suite under all four enumerations to make sure the shared objects don't carry state from one section into the next in a way that hides a failure.